The server tests only ever run against a SQLite file in a temporary folder, even though the server can now store its data in PostgreSQL as well. Nothing checks that the windows, saves and schema handling behave the same on a PostgreSQL database. I want the shared server test fixture to run each test on both engines, with each test getting a fresh demo database of its own. Where PostgreSQL cannot be started locally, those runs should be skipped. In CI they should fail instead, so that coverage of the second engine can't quietly disappear.

Right now ServerTest is a plain fixture. SetUp builds a TQuillonServer over whatever Options() returns. DbPath() hands back Dir.File("quillon.db"), so every test gets a fresh SQLite file in its own TTempDir. With a second storage engine in the server, that fixture covers only half of what ships. The server now decides the engine from the path, through EngineOf and SqlitePathOf in PrepareDatabasePath, so a test can reach PostgreSQL just by naming a URI instead of a file.

The natural shape is to make ServerTest a TestWithParam<TStoreEngine> and let each suite be instantiated over both engines. Test bodies keep calling DbPath() and Options() unchanged, and only the name behind them varies. DbPath() becomes a reference to a member holding either the file path or the cluster URI. I also need a PrintTo for TStoreEngine and a name generator, so that test names read "SQLite" and "PostgreSQL" instead of raw enum bytes. PrintTo has to sit in orv::server, next to the enum, so argument-dependent lookup finds it. Suites that only make sense on SQLite, such as file permissions and another program's lock, can then be instantiated with the SQLite value alone.

For PostgreSQL I don't want a server per test, and I don't want to depend on an external one either. One private TPgCluster per test program is the right size. It should start lazily, so that a run filtered to SQLite tests never starts it, and it should be torn down by a gtest Environment, so it stops however the tests ended. Seeding the demo data for every test would be slow. So the first time the cluster comes up I create a "quillon_template" database, open a TQuillonServer on it once to migrate and seed it, and then create each test's database as a copy of that template. Tests that need an empty database, such as the schema-version tests, pass Empty and get a bare database instead. Each database gets a unique name from a counter, which works because tests within one program run sequentially.

Failure handling needs care. If the cluster cannot start, because there are no binaries or initdb fails, I remember the reason and never retry, so later tests report the same cause cheaply. The test is skipped locally. When the CI environment variable is set and non-empty, it fails instead, because there both engines must be covered. FAIL and GTEST_SKIP only return from the helper, so the helper clears Name first and leaves it empty. Callers, including SetUp, check for an empty name and return at once. I need to make sure no test body touches Server when SetUp bailed out. After a skip, gtest doesn't run the body. After a FAIL in SetUp, it doesn't either.

Other test files have to follow. DatabaseOpenTest's schema tests should become a parameterised suite using the same helper with Empty set. They should set the newer version through the store rather than with PRAGMA user_version, and keep the WAL and foreign_keys checks under a SQLite-only branch. DatabaseAccessTest should be pinned to SQLite. Every TEST_F on ServerTest subclasses must become TEST_P with an INSTANTIATE, over AllEngines() or, where pinned, the SQLite value alone, or gtest will complain about uninstantiated parameterised suites.

What the tests should pin down is that every existing behaviour holds on both engines from the same starting data, and that no test leaks state into another. A per-test database copied from one seeded template gives both.